The audio authoring test still reads the current test folder from the process-wide `Shared::TestDir` global. The test directory now belongs to the per-app context, so this test should check it there. Otherwise it keeps depending on global state, and that state may no longer be what the maintenance window updates.

Right now `makeATestFromTheMicrophone` makes a test called "Sounds" and compares `Shared::TestDir` with the app directory plus "Test_Sounds/". It includes "core/platform/appstate.h" only for that global. The other maintenance tests are moving from `Shared::TestDir` to `env.context.TestDir()`. The test window now selects its test through `env->context.selectTest` and no longer assigns `Shared::TestName` or `Shared::TestDir`. The selected test is probably now tracked on the context object. If that is so, the global may go stale or disappear, and this check would fail or stop compiling.

The fix is to compare `env.context.TestDir()` with the same expected path, keeping the trailing slash, and to include "core/platform/appcontext.h" in place of appstate.h. I'm not adding a local setter for the global, because that would bring back the shared state the other tests are dropping. The assertion still pins that making a test selects "Test_Sounds/" under the app directory. The recording steps that follow should stay as they are. I still need to check whether anything else in this file touches `Shared`.